The booking database tests spell out the same steps over and over. Nearly every test saves a booking by declaring a number and a result, calling SparaPost and checking the result. Bookings at another time are built and then have their start and end overwritten. The 2,500-booking bulk load is written out twice, and the query over the bookings table's indexes and keys is copied into another test file. The per-field post comparison is also needed elsewhere. I want these tests shorter and sharing one form of each step, with every check they make today kept or made stricter.

Today each test that stores a booking declares `number` and `result`, calls `db.SparaPost(post, true, number, result)`, and then checks `result` against 0 and sometimes `number` against an expected value. Some tests skip one of those checks. The bulk-load test builds a `BulkWriter` and loops 2,500 times twice, once with a possibly bad status at booking 2100 and once clean. The two copies already differ: only the first sets a note on each booking. The query over the indexes and keys of "Bokningar" is a long literal that the demo-data test repeats word for word. `ComparePosts` is local to this file, so the demo test compares texts and times field by field by hand.

The cause is just missing shared helpers. The booking test support header and the pg test support are the natural homes for them. I'll put a `Save`/`SaveNew` pair there. `SaveNew` returns the new booking's number, or 0 when the save is refused, so `QCOMPARE(SaveNew(db, post), 1)` checks success and numbering in one step. `ComparePosts` moves there unchanged, and the index query becomes `pgtest::BookingsIndexesAndKeys()`. In this file, `FullPost` takes an optional start and end, with defaults equal to the old fixed times, so a second booking is one call instead of three lines. A local `Load(db, badStatus, commit)` replaces both loop copies.

I considered keeping SparaPost calls inline and only dropping repetition. But the return-0-on-refusal form actually tightens checks in several places. The loop that saves `there` three times now checks each number from 1 to 3, not only the last. The save of `*copy` is covered by comparing against 2. Where a test exercises refusal or errors, such as the error-code cases, the `ErrLocked` wait and the `ErrDiskIO` after the server stops, I keep the explicit `SparaPost` call. Those tests must see `number` come back 0 and the raised error. Their `number` and `result` now get declared right there, instead of reused from earlier in the test.

There are edge cases to watch. In the test that saves a fresh post after others, I can't know the exact number, so I check `number > 0` before comparing the read-back post. The second bulk load now carries notes too, which is harmless. Booking count and per-day record counts don't depend on notes. The first load keeps its behaviour: it commits only when `badStatus`, so it passes `badStatus` for both flags. In the update test, `number` and `result` stay declared after the two saves, because the rest of that test probably still uses them; I need to check that. `ComparePosts` in a helper can't abort the caller on a failed `QCOMPARE`. Callers in loops, like the demo test, must check `QTest::currentTestFailed()` and return.

Other files change with this. The demo-data test switches to the support header and uses the shared comparison, so it covers every field rather than texts and times only. It also takes the shared index query and runs `planumdb` from one command string. That needs a way to split the string into words in the test environment support.

The tests should still pin down the same things. The first save gets number 1 with `Nyckel` 1. A copy saved as new gets number 2 and leaves the original's note alone. A locked or refused save leaves the count and the stored booking unchanged. A failed bulk load leaves the indexes and keys text identical to before, and the clean load then yields exactly 2,500 bookings.